Recording the show to MP4 falls behind at 1024 × 1024. The program spends too much processor time passing frames to ffmpeg, and ffmpeg's encoding takes too much on top of that. A long capture therefore runs slower than the show itself. The capture should keep up with the show. The bytes ffmpeg receives must stay the same and in the same order. The output should still show no visible loss of quality, and a modestly larger file is acceptable. The WAV and PNG outputs are not part of this.

Each Pipe holds a single std::vector<char> of pending bytes. emit appends every frame's pixels and every slot's samples to the end of that vector. pump then writes from the front of it and erases whatever the pipe accepted. That erase shifts all the bytes that remain, on every partial write. When ffmpeg lags, the queue can grow close to kMaxPending, so a lot of bytes get shifted many times over. The appends also copy every frame even when the pipe could have taken it directly, and a vector that keeps growing and shrinking draws fresh memory and pays page faults for it.

I will split the work into two parts. The first is a small helper that writes whatever the nonblocking pipe accepts right now, stops on EAGAIN or EINTR, and fails the run on any other error or a zero write, just as the current loop does. The second is a send routine that tries that direct write first and queues only the remainder. The queue becomes a deque of whole-frame vectors. It keeps a count of bytes already taken from the oldest frame and a running total of bytes left, so nothing ever moves inside a buffer. When a frame has been fully written, its vector goes onto a spare list. The next queued remainder reuses a spare vector through assign, which keeps its capacity and avoids page faults. A ring buffer would also stop the shifting, but per-frame vectors fit how frames arrive and keep the bookkeeping simple.

Ordering is the critical edge case. send may write directly only when nothing is pending on that pipe, because otherwise new bytes would jump ahead of a partly written frame. In pump, the loop stops as soon as the oldest frame is only partly taken, and it resets taken to zero only when that frame is popped. left has to stay exactly equal to the untaken bytes, because three places depend on it: the poll setup that drops idle pipes, the kMaxPending back-pressure check in emit, and the drain loop in close_outputs. I will change all three to use left in place of pending.empty() or pending.size(). The spare list is probably bounded by the largest number of frames queued at once, which kMaxPending limits, so I do not expect it to grow without limit.

The default pipe buffer holds only about a quarter of a frame, so each frame takes several writes and several wake-ups. I will ask for 1 << 20 on the video pipe with F_SETPIPE_SZ and ignore a failure, so the default stays where the system refuses. I will leave the audio pipe alone, since its slots are small.

On the encoder side, I will pass x264's "veryfast" preset ahead of the existing options. It uses roughly half the processor time of the default preset in exchange for somewhat larger files, and crf 18 should keep the loss invisible. The comment next to it will record that trade-off, so nobody later restores the default without knowing what it costs. The nearest-neighbour upscale and the yuv420p format stay as they are.

A test should confirm that the bytes reaching ffmpeg's standard input and descriptor 3 are exactly the frames and samples in order. The cases to cover are a pipe that takes nothing, one that takes part of a frame, and one that takes everything at once. It should also check that close_outputs drains everything before closing, and that back-pressure still holds the queue near kMaxPending. A reader that consumes slowly, in odd-sized chunks, would exercise the partial-frame paths and the reuse of spare buffers.